An explosion is meant to grow 30 steps a second of game time, but it does not keep that pace. Whenever a single drawing arrives more than a thirtieth of a second after its step was due, the steps it owed are dropped and the schedule restarts from that drawing. On a machine with occasional slow frames, explosions therefore run longer than intended. A short delay should be made up over the next drawings, one step per drawing. A long hitch should still never cause a burst of steps.

Today explosionGrows keeps a single nextStep time. A drawing earlier than nextStep minus the one-millisecond clock grain is not a step. Otherwise nextStep moves forward one period from where it was, unless the drawing is more than a period late, in which case it restarts from now. That restart is where time goes missing. A frame landing just over one period late still takes only one step, and the step it also owed is lost for good. Each slow frame pushes the explosion further behind game time, so its length depends on how often the machine stutters. I want to count the steps due since a fixed start time, paceStart, set on the first drawing. Owed is the number of whole periods in the time elapsed plus the clock grain, plus one for the immediate first step, minus the steps already taken. I cap owed at two, and when it would exceed two I move paceStart forward so that exactly two are owed. A hitch is then repaid one step per drawing, never as a burst. I prefer this to letting nextStep fall behind without limit, because that would make up a long pause all at once.

The edge cases are these. The first drawing must always grow. A drawing with nothing owed must return false and redraw the same generations. Drawings at exactly 30 a second must all grow, despite whole-millisecond timing. The header comment and the field have to change with this, and any other code reading nextStep still needs a look. Tests should cover four things: steady pacing; one delayed drawing that is recovered on the next drawing; a long pause that yields just two catch-up steps over two drawings; and slow machines stepping once per drawing.